The SFTP and FTP test servers each describe an endless-listing habit as a flag plus a separate delay, and each builds the matching command-line options by hand. The "every listing ends at its bounds" test is also written out twice. Make both describe, launch and test this habit the same way, so the two cannot drift apart.

Today ParamikoServer's constructor turns `habits.endlessListings` into `--endless-listings`. Separately, it turns a positive `habits.listingDelay` into `--listing-delay` with the delay in seconds as a double. PyftpdlibServer repeats the same block word for word. Both Habits structs carry the same bool-plus-milliseconds pair. The two habits test files repeat the same table of listings and limits, differing only in how a bounded folder gets opened.

I'm folding the pair into one `EndlessListings` value in the shared LocalServer support header. It has `on` and `delay` fields and an `addTo(command)` that appends the options. Each server then calls it in one line. I'll keep the old behaviour: the delay option only appears when the delay is positive. Whether it should depend on `on` is something to decide and keep consistent. The header comments differ for a reason: paramiko sends an entry at a time, pyftpdlib a byte at a time. The shared rows go into `expectEveryListingEndsAtItsBounds`, which takes the address and an opener for given limits. The tests need to keep checking the 5000-entry and 64 KiB messages, with the right folder named, for all three listings. The trickle tests switch to `{.on = true, .delay = ...}`.